Once a page has opened three dialogs in a row and the rest start being cancelled unseen, that refusal carries over to whatever page the view loads next. The next document should start afresh, as a browser does. Staying in the same document should keep the rule: a move within the page, or a navigation that is refused.

Today engineDialog keeps dialogRow_, lastDialogAnswered_ and dialogsRefused_ on the view. The row resets only when the gap since the last answer exceeds kDialogRowGap. dialogsRefused_ is set once the row reaches kDialogsInARow, and nothing seems to clear it. So the next page a view loads inherits the refusal. That is wrong, because the rule belongs to the page that earned it.

Resetting on a load signal would be fragile. Hash changes, pushState, mailto and delegate-refused loads would all need to be told apart from a real new document. Instead I'll have each dialog carry the number of the document that asked. The engine side gets a counting-up document field that changes only for a real new top-level document. The view remembers dialogDocument_, and when a dialog's number differs it resets the row and the refusal. The header comment needs updating too. A test should cover a real navigation, which shows the next page's alert. It should also cover hash plus pushState, mailto and a refused load, which each show only the first three alerts.